A peak file next to a WAV is reused whenever it is newer than the WAV, even if it is damaged or belongs to something else. Its size then sets the zoom and the whole file gets read, and a huge stray file can stall loading. Reuse a peak file only when it matches what the WAV would produce; otherwise rebuild it. The WAV should also only be read when it is an ordinary file.

Today `WaveDocument::load` checks only modification times before reusing the peak file, then feeds its on-disk size to `initialZoom`. A newer peak file of the wrong size, such as a sparse 20 GB one, is trusted. For the document to reject it, it needs the exact size `build` writes for a given `m_dataBytes`. I'll add `peakfile::expectedSize` here, beside the writer, so the rule lives with the code it mirrors. The rule is one entry per `kGroupBytes * kGroupsPerEntry` bytes of data. Each full writer buffer drops its last entry, and a partial trailing buffer drops one too. Negative byte counts clamp to zero, and an empty remainder adds nothing. Computing the size avoids changing the file format to carry a header.

`build` opens the WAV with a plain `QFile::open`. I'll route it through `openRegularFile`, as `load` does, keeping `Unbuffered`, so a FIFO or device path is probably refused instead of read. Tests should pin `expectedSize(10 * kSpan)` at 9 entries of 4 bytes. They should check that a newer but wrongly sized file is rebuilt, and that a huge sparse one is rebuilt with zoom 128.